The bounds code repeats itself. The step that grows a bounding box to cover a point is written out twice, in `surfaceBounds` and in `blockBounds`. The check that a box is finite and that its grid cells fit in the per-axis bits of the packed keys is written twice too, in `blockBounds` and in `buildSurfaceDetail`. If one copy is later changed and the other is missed, the box math or the key-overflow guard can quietly drift apart. I want each rule to exist in one place. Behaviour must stay exactly as it is today, including every fallback and early-return path.

Right now `surfaceBounds` and `blockBounds` each grow a `MeshBounds` with the same three-axis loop. On every axis, `lo` takes the point's coordinate if the box is empty or the coordinate is lower, `hi` does the same for higher, and then `empty` is cleared. `blockBounds` also builds a `finite` flag. It starts from `block > 0`, then for each axis requires finite `lo` and `hi` and requires `(hi - lo) / block + 1 < kKeyCells`. If the flag fails it returns the whole box as one block. `buildSurfaceDetail` repeats the same per-axis test in negated form and returns false when any axis fails, with `cell` as the divisor.

I'll move each rule into a file-local static helper. One grows a box to include a point. The other reports whether a box is finite and whether its cells of a given size fit within `kKeyCells` on each axis. I'm leaving the `block > 0` test out of the shared check. That part belongs only to `blockBounds`. `buildSurfaceDetail` has its own `cell <= 1` guard, and it runs first, so the division there never sees a zero or negative cell. `blockBounds` then reads as "if not `block > 0`, or the keys don't fit, return the whole box". I'll keep it as `!(block > 0)` rather than `block <= 0` so a NaN `block` still falls back to the single box, as it does today. In `buildSurfaceDetail` I'll add the fit check as the last operand of the existing early-return condition. Short-circuiting keeps the old order: the cell, empty-box and face checks all run before any division.

The helper takes a `double` cell. `buildSurfaceDetail` passes an `int`, and the old expression already divided a float difference by that int. The comparison against `(double)kKeyCells` uses `>=` on the failing side, the exact complement of the `<` in `blockBounds`. So one helper reproduces both call sites. The point type stays `const float p[3]` to match what the callers already index.

I thought about making the helpers members of `MeshBounds`, or moving them into a header. Nothing outside this file needs them, though, and a file-local static changes no interface. The early return inside `surfaceBounds`, which marks the box non-empty and returns at once, stays untouched. Only the normal accumulation path gets replaced. The fit check runs per call, before any vertex keys are built, as before.

Tests should pin the unchanged behaviour. A nonpositive or NaN block should give a single box. A box wider than the key space, or one with a non-finite coordinate, should fall back to one box in `blockBounds` and make `buildSurfaceDetail` return false with `out` reset. Ordinary meshes should give the same per-block bounds and the same surface bounds as before. I'd also check a single-vertex mesh, where `lo` equals `hi` because the empty box takes the first point on both sides.